The query builder handles some values badly. A parameter bound into a like pattern is not escaped and gets no ESCAPE clause. A "%", "_", backslash or bracket typed as its value therefore acts as a wildcard, though the same text written as a literal is matched literally. A parameter is also not lowered when its condition compares case-insensitively. With the "*" wildcard, "?" and "#" in a value are not treated as special. A list with no items, or a number list with a blank item, yields "in ()" or an invented value. These cases should instead be reported as missing information. Literal and parameter should select the same rows.

Today AppendValue handles a parameter inline. It builds a value format from the quoted piece's Before and After text, sets it on the TSQLParam and writes ":name". Nothing else happens. The literal path for a like value escapes the text through EscapeLikeValue, but only when the piece is Like, Quoted and Inside, and the value is a scalar of a string type. The parameter path never escapes, never adds the ESCAPE clause and never goes through AppendLowered. So a bound "x_" matches "xa", and a lowered condition compares a lowered column with a value that is not lowered. An existing test pins the "parameter is not lowered" behaviour. That test has to be renamed and rewritten, because I want the opposite.

I'll move the parameter branch into its own method, AppendParam. It writes ":name" inside AppendLowered, as a literal would be written, and appends LikeEscapeClause when the piece is Like and the value is one text. The escaping itself cannot happen at build time, because the value is only known when it is bound. So the TSQLParam side has to apply EscapeLikeValue in FullValue and BindValue. For that it needs a predicate it can call without a TTemplatePiece. I'll add EscapesLikeValue(C, Index), which combines the scalar-string check with TQueryBuild::InLikePattern on the condition's SQL expression. I'll pull the scalar-string test out into a small helper so the literal path and the parameter path cannot drift apart. The literal path's condition then narrows to P.Like plus that helper, and no longer checks Quoted and Inside. That is fine only if a Like piece always implies a quoted, inside position. I should probably confirm that against the template parser. Doing it this way, rather than escaping in the build and handing the escaped text to the parameter, keeps the parameter's user-visible value clean.

The escape set has a gap too. IsLikeSpecial knows the dialect wildcard, "_" and either "[" or backslash. When the wildcard is "*", as in the Access style, "?" matches one character and "#" matches one digit. These have to count as special as well, but only under that wildcard. Other engines treat them as ordinary text.

Lists need care in two places. In AppendTypedValue, an item that trims to nothing is no value for types where empty is not a value. I'll check EmptyIsAValue and raise NotEnoughInfo("value") rather than write 0 or an empty date. If the loop never ran, the text had no items at all, and "in ()" is not valid SQL for any engine, so that is also NotEnoughInfo. Quoted empty text ("") must stay a real value. A list value bound as a parameter goes through ListParameter, both when the parameter is added and when it is written, so both entry points behave alike.

On the binding side, a Boolean written unquoted should bind as a number or a true/false value rather than as text. That is a small helper next to BindValue. I'll route BindValue's formatted return through the same escaping function as FullValue.

Tests should pin several things. Run each like operator against real engines for "_", "%", backslash, quote, bracket, "x]" and "c:\", both as literal and as bound parameter, in every syntax, and check the same rows come back. Check that an empty list, a blank string list item and a blank number list item all name the row in the error message, and that "" in a list still builds "in ('','a')". Check that a predefined condition with an empty list value errors the same way. Finally, check that a parameter in a lowered condition is lowered.